The test helper header and the shape-painting sources use inconsistent brace and line-wrapping style. Functions, structs and classes put their opening brace on a line of its own, and short statements and long expressions are wrapped early. The rest of the project's formatting rules expect attached braces, single-line short ifs and a wider line limit. The formatting needs to be brought in line across these files so the code reads uniformly and a formatter run leaves no diffs. Behaviour must not change.

In this header, ensureApplication, ApplicationGuard, ShapeStage with its constructor, render and at, and rgbText all open their bodies on a separate line. The painter sources and the render tests do the same. They also wrap one-statement ifs onto two lines and break expressions such as the dashes ternary or the EXPECT_EQ streaming chain well before the line would be too long. That is consistent with a formatter set to break before braces and to use a narrower column limit. It is not consistent with the style we want now: attached braces, short ifs kept on one line, and a longer column limit.

I am applying the new style mechanically, probably by re-running the formatter with the updated configuration, rather than hand-editing selected spots. Editing by hand would leave stragglers, and the next automatic run would reformat them anyway. As a result some long brace-initialiser rows in the test table, such as the gstDiamond and arrow cases, get re-broken with one field per line. That is acceptable because only the layout moves. Lines that are still too long under the new limit, like the fillGradient declaration, keep a wrapped form.

Nothing semantic may change. Default arguments of ShapeStage, the opaque mask in at, and the snprintf format in rgbText stay exactly as they are. No new test is needed. The existing render tests building and passing unchanged is the check that this is whitespace only.